Every listener who stops reading keeps his own copy of the audio waiting for him, up to the backlog limit, before he is dropped. A few hundred stalled listeners can therefore hold hundreds of times the backlog limit in memory. The radio should keep the recent programme once for everybody and let each listener hold only a small amount of it beyond what the kernel has taken. The cost of audio waiting for listeners should stay bounded however many of them stop reading. New listeners should still get the last few seconds at once, and listeners far behind should still be dropped.

Today `Tune` writes every chunk in `recent_` straight into the new socket. `listeners_` is a plain vector of `QPointer<QTcpSocket>`. On each `Tick` the new chunk is written to every connected socket, and a socket is dropped once its `bytesToWrite()` exceeds `config_.max_backlog_bytes`. So the backlog lives in each socket's own write buffer. For every listener who stops reading, memory grows to the backlog limit before he is dropped, and that cost multiplies with the number of listeners, up to `max_listeners`. Lowering the backlog limit does not fix this. It only makes brief stalls fatal, and the cost still scales per listener.

Instead I keep the programme once. Each chunk gets its starting programme byte, a running `produced_bytes_` counts the total, and each listener records the next programme byte he needs. A small fixed window (32 KiB) is handed to his socket beyond what the kernel took, and the rest waits in `recent_`. This means `recent_` must now hold both the burst and the backlog limit's worth. A chunk is trimmed from the front only when both conditions allow it, not the burst alone. A listener whose position has fallen more than the backlog limit behind the programme is dropped, which I report from the feeding function as false.

Edge cases: a new listener starts at the chunk where the burst begins, counting back from the newest chunk, and is fed at once, after `Tick` has run if the radio was starting. `Start` must reset `produced_bytes_` along with `recent_`. `Tune` should make sure the timer is running after adding the listener. A window boundary may fall mid-chunk, so positions are in bytes, not chunks. Tests should pin down three things. Many non-reading listeners keep buffered memory near the backlog limit once plus the window per listener. A listener lagging past the backlog limit is dropped. A reading listener receives the programme byte-for-byte without gaps, starting with the burst.